Saving a long-lived player stalls the game. The save path encodes the whole player record on the frame before the write is queued, and for a player with a lot of history that encoding takes far longer than copying the record does. Saving should stop blocking the frame. Saves must still reach disk in the order they were asked for. A record that cannot be encoded, including one that would exceed the save size bound, must never overwrite a good save, and its failure must still come back in its own place.

Today save_job calls beat.player.encode() on the frame. If encoding fails, it fills job.refused, and write_job returns that error early. Otherwise write_job writes job.bytes into job.dir, tries the fallback once if that write fails, and sets the damaged save aside. So the expensive part happens on the main thread, and the worker only writes bytes that were prepared for it. The cure is to move the encoding onto the writer. The frame hands over a shared copy of the player and the bound, and write_job encodes it in queue order. Encoding the copy on a separate async task was the other option, but that could finish out of order with the writes. Doing it in the worker keeps the ordering for free.

In write_job, when job.record is set I encode it with job.bound. On failure I log it, put the error in out.error and return without touching the disk, so the old file stays. Raw job.bytes remain for the backup job written at start, which has no record. write_into then takes a name and a byte view instead of the job, so the primary write and the fallback write both use the same encoded text. There is one ordering subtlety. damaged_dir has to be remembered before the refusal check, because save_job already cleared damaged_save_in_place. If this save is refused, the next save must still set the damaged file aside. The refused field goes away, and aggregate construction of SaveJob elsewhere has to become named assignments.

The worker test should queue many record jobs and make the last one exceed a small bound. It should check that results come back in ticket order and that the last result carries the bound error text. It should also check that the file on disk decodes to the previous record and that no .tmp file is left behind.